When a second copy of the game starts while the first has already switched the screen, it takes the lowered resolution as the one to put back. After both quit, the desktop stays at the game's resolution. The watchdog that restores the screen after a crash can also put back a size that a different copy chose. All copies of the game and all watchdogs on the same display need to agree on the original desktop size. Any of them that ends should restore that size, and only while the screen still stands at the switched size.

Right now the X-side helpers only read and set the screen size through XRandR: `currentSize` and `setSize`, each over its own `Connection`. Each process decides alone what to restore. The game saves whatever size it finds at start. The guard, once its pipe closes without "d", calls `currentSize` and then `setSize(restore)` if the screen equals `switched`. No process knows what another has done. A copy started on an already switched screen records the switched size as its "restore" size, and that is where the wrong resolution comes from.

The shared state has to be visible to every client of one display, including the separate guard process, and should not outlive the X server. A property on the root window fits, and a file would not: it is scoped to the display, it vanishes with the server, and the helpers already open a connection to that display. I'll store four 32-bit CARDINALs: restore width and height, then switched width and height. Xlib returns format-32 data as longs, so reading has to go through `long`, not a 32-bit type. When reading, I intern the atom with only-if-exists, so a plain query never creates it. I reject the data if it is missing, has the wrong type, format or count, or holds a non-positive restore size. I always free the returned data.

`recordSwitch`, `recordedSwitch` and `clearSwitch` cover the bookkeeping. `putBack` folds the guard's check-then-set into one place and then forgets the record. I want it to clear the record even when the screen has moved on, because the switch no longer applies. Beyond this file, several other places need work. The backend needs a `sizeToRestore` that prefers the recorded restore size when the screen sits at the recorded switched size. `startWatchdog` has to record the switch, and `stopWatchdog` has to clear it. The guard should call `putBack`. A signal fallback thread that cannot rely on the main thread can also use `putBack` over a fresh connection.

Tests should check three things. First, a second start on a switched screen yields the original size. Second, `putBack` leaves the screen alone when it no longer matches `switched`, yet still deletes the property. Third, a malformed or absent property is read as "no record".